Calling Transfer or TransferHom with the same matrix as both output and input points gives wrong results, because the output gets rebuilt before the points are read. Callers want to transform a point set in place, and the result should match the separate-output call exactly.

Transfer takes its output and its points by reference, and later in the function it re-creates out. The comment I'm adding says as much. When a caller passes the same CMatrix for both, that re-creation wipes or resizes the points before they are read. The same aliasing hits TransferHom. The simplest fix that leaves the main path alone is to detect the alias by comparing addresses. Then I copy points into a local const CMatrix and recurse with the copy, so the real body always sees two distinct objects. Rewriting the loops to read each column before writing would be more invasive and easy to break across the rectilinear and non-rectilinear branches.

In Transfer I do the alias check first, ahead of RequireRows, so validation runs on the copy. In TransferHom I put it after the BothRectilinear check, so unsupported camera pairs still just log and return without paying for a copy. A test should run each function once into a separate matrix and once in place, then require the two results to agree with zero tolerance. For TransferHom it should include a point whose third component is not 1.